When item colours are switched on, an item's title gets its colour as a box behind the name and symbol. If that colour matches the text colour, such as a black item with black text, the name cannot be read. Name and symbol should stay legible on any fill.

Today DrawTitle passes the item to DrawColorBox, which looks up ItemColor itself and runs it through PrintColor. DrawNameAndSymbol also gets only the item, so it has no idea what colour lies behind it and always draws with the grid fonts as they are. I want DrawTitle to work out the fill once: the item colour when IsSKmkColor is set, otherwise kNoColor. It hands that colour to DrawColorBox and also passes it as a new argument to DrawNameAndSymbol. I could have DrawNameAndSymbol fetch the colour again, but two lookups could drift apart. DrawColorBox's parameter changes from an item to a colour, and the PrintColor call inside it goes.

Inside DrawNameAndSymbol, a small helper switches the name font and the symbol font to white when their printed colour equals the fill. With kNoColor nothing changes. A test should cover three cases: a black item under a black font comes out white, a differing colour leaves the font alone, and colour switched off leaves it alone too.